The MP3 carver is slow when scanning images full of false frame-sync candidates. Its windowed reader pulls a full 256 KiB window on its first read, even though most candidates are rejected within a few frames. The first read for each candidate should be small. Full-size reads should happen only once a stream proves real, and no request may be left unserved for lack of bytes.

The reader class's `at(offset, n)` refills whenever the requested range falls outside the current window. Today every refill reads `buf_.size()` bytes, which is `kSize`, 256 KiB, starting at `offset`. A frame-sync candidate that `quick` lets through usually dies after a handful of frame headers. Yet each one costs a quarter-megabyte read, and across a large image that waste dominates. I want the first fill to be small (4096 bytes) and later fills to use the full buffer. A real stream that walks past the first window then gets the usual large reads. I'll count fills in a new member, `fills_`, and pick the size from it. The buffer stays allocated at full size, so there is no reallocation. I'm not adding a heuristic based on offset or frame count, because a simple counter is enough.

One edge case matters here. A request for `n` bytes larger than the small first read must still be satisfiable, so the read length is `std::max(want, n)`, which needs `<algorithm>`. I should check whether any caller can pass an `n` above `kSize`. If so, this would read past the buffer, so that bound probably needs confirming. A test should pin down two things. A carved file longer than 4096 bytes still gets its full length, through the switch to large refills. An early request crossing the 4096-byte mark, such as a tag header or frame near it, still returns data instead of null. I'll also reflow the ID3 check in `quick` onto one line while here.